After a restart, every player who wrote to the robot while it was away writes again at once, often before the server has answered its request for flood exemption. Some of those messages go unanswered. Every message that arrives before the robot may speak should be answered once it may, in the order it came.

Today `KeeperRobot::serve` returns early when `answers_.isBehind()`, when `lastWords_.isLeaving()`, or when it finds no player for the message. Otherwise it submits the turn. `KeeperFloodExemption` keeps the queue closed until the server answers, and `beginSpeaking` then sets the pace and opens the queue. Until then the robot neither may speak nor knows its pace. The behind-check is probably judged against a pace and queue that are not settled yet, so a burst of many players gets cut short. Accepting everything is not the fix, because the pace decides how much it can take on. So while the exemption is still awaited, I hold messages in arrival order with a size cap. When it may speak, I replay them through `serve`, where the behind-check then sees the real pace.

The exemption class owns the one moment the robot may begin to speak, which is `beginSpeaking`. I give it a `std::function<void()>` to call after the pace is set and the queue is open, and I null-check it. It also exposes `isAwaiting()` so `serve` can decide whether to hold a message. Polling from the robot would duplicate that state. Each held message is dropped if `lastWords_.isLeaving()`. The held list is cleared on `onLost`, since its senders will ask again. A test should use a fake server and send more messages than the ordinary pace's ten seconds would hold, before the `+F` answer. It should then check that nothing is said before `+F` and that every player is answered after it.